The control numbers of the main window are named after their kind and position (Edit1, Edit2, Label1, Button1), which says nothing about what each control is for. The app is being moved to names that tell the role: the first and second text boxes, the first label and the Compare button. The test driver that runs the bench, fills the two boxes and fires Compare on a timer still refers to the old names. It has to follow the new names so that it builds and keeps reaching the same controls in every mode.

Today the driver looks up its controls by the old numbered names. RunBench fetches edit1, edit2, label1 and compare with GetDlgItem on kEdit1Number, kEdit2Number, kLabel1Number and kButton1Number. OnCompareTimer fetches the Compare button the same way and sends the main window a WM_COMMAND built with MAKEWPARAM from kButton1Number and BN_CLICKED. The comment there says it goes through the notification because a click would take the focus, and Wine draws a long line only in the box that has it. OnWindowLoaded, in the "texts" and "compares" modes, puts g_first and g_second into the two boxes through kEdit1Number and kEdit2Number.

The app's numbers are taking role names: kFirstBoxNumber, kSecondBoxNumber, kFirstLabelNumber and kCompareButtonNumber. The driver has to use the same names. I could keep the old names as aliases in the app header so this file needs no edits. I would rather not, because two names for one control invite drift, and the point of the rename is that the old ones go away. So every use here moves to the new name, and nothing else in these functions changes. The static_cast<int> for GetDlgItem and the static_cast<WORD> inside MAKEWPARAM stay as they are. The local variable names edit1, edit2, label1 and compare can stay too. They are only local.

The one real risk is a mismatch: the command id in the WM_COMMAND and the handle passed as its lparam must name the same button. I change both in OnCompareTimer together. If the app's Compare handler checks the id, a wrong constant would make the timer do nothing without any error. I still need to look through the rest of the project for any other place that uses the old names, such as other harnesses, tests or resource files, and move those too.

Most of the check comes from building: with the old names gone, any place I miss stops compiling. Beyond that, a run of each mode should show that the controls are still found. In bench mode, GetDlgItem should return non-null handles. In "texts" mode, the two boxes should hold the given strings. In "compares" mode, the timer should still trigger a comparison whose result shows in the label.